The sources don't follow one layout. Some lines run far wider than the rest. Short functions and loop bodies sit on one line in some places and on several in others. Access specifiers are indented differently from file to file. Long brace-initialised lists of band labels are packed several to a line, and the spacing before trailing comments varies. This makes files harder to read side by side and adds whitespace noise to review diffs. The wanted outcome is that the status chart tests and the code around them follow the project's formatting style exactly, with no change in behaviour.

Right now the status chart test has a one-line `cell` helper and a one-line `for` that calls `update_chart` twelve times. `labels()` returns the sixteen `BandLabels` strings packed two lines wide, and one trailing comment is preceded by three spaces. The neighbouring files have the same kind of drift. The `show_chart_grid` declaration and definition run well past the width the rest of the code keeps to. In the station setup code, `row_y` and the const `field` overload are one-liners and several `ctx.message` calls are over-long. The windows test indents `protected:`, `public:` and `private:` flush with the class keyword.

Nothing here is a logic fault. The code simply was not run through the formatter consistently, or was formatted under different settings. I want every touched file to come out of the formatter unchanged, so that future changes show only real edits.

I'd rather reformat these files in one pass than fix each line by hand as I happen to touch it. A separate, whitespace-only change is easy to review and keeps later behavioural diffs clean. The alternative the code invites is to leave the one-liners and wide lines alone because they compile fine. That just keeps the inconsistency alive and makes every later edit drag formatting noise along with it. So I will apply these rules uniformly:
- function bodies always on their own lines
- `for` bodies on the next line
- braced lists that don't fit split one element per line
- access specifiers indented by two
- one space before trailing comments
- long calls wrapped at the argument list, or, for `ctx.message`, by breaking before the first argument or inside the string concatenation

Some edge cases need care. In `CsvAndPrintLinesCarryEveryCell` the expected CSV prefix is built from adjacent string literals. Re-indenting those continuation lines only changes leading whitespace outside the quotes, so the compared text stays the same. The `BandLabels` lists in both tests must keep the same sixteen strings in the same order, including the padded `" 160 "`, `"70cm "` and the trailing blank label. The wrapped message strings must keep their exact wording, since an operator sees them.

The only other edits are the matching reformatting in the status windows test, the grid display source and its header, the CSV writer, and the setup windows. No signatures or values change. No new test is needed. The existing status chart, status report and status windows tests should pass exactly as before, and that is the check that the reformat preserved behaviour. A formatter dry run over these files should then report nothing to change.